When no printer is installed or switched on, printing a report or labels to paper gives no clear explanation of why nothing came out. Users should be told plainly that no printer is available and what to do about it. Printing to a file must keep working as before.

Today the PrinterGraphics constructor sets the resolution and font, then tries m_painter.begin on the printer. Only when that fails does it fall into an else branch. That branch is not in view, so I still need to check what it reports. With no printer installed, the print dialog still offers output to a file. A run that names no output file therefore has nowhere to go, and the user gets no message saying why. I want to check for this case before the painter starts, not leave it to whatever begin returns on a machine with no printer. The label code also returns an empty printer name when no printer exists, on the assumption that "the printout itself says what to do", so this constructor is where the message has to come from.

The condition I plan is an empty outputFileName() together with PrintDialogs::anyPrinter() returning false. A file destination is never refused, even with no printer present. anyPrinter goes through the printers handler, so tests can fake having no printer. The message should tell the user to install or switch on a printer and then print again. When this happens the painter never begins, and the code after this branch probably has to cope with an inactive painter; I still need to check that. A test should use fake printers with no entries and confirm two things: a paper printout shows the message, and a PDF printout still works.